The program's maker and product web addresses are read from the environment only when the records are reset to defaults. So tests that want to point the program at a local server have to assign a field on the shared ProgramInfo global, or set a variable and reset everything. Those values can then leak from one test into the next. The program information, including the addresses, should always reflect the current environment. Tests should be able to redirect the maker address by setting the variable for their own scope only, and the About window tests should keep checking the addresses it shows.

At present ProgramInfo is a mutable global ProgramInfoRecord. Records::ResetDefaults clears it and then fills MakerURL and ProductURL through AddressFromEnvironment, using TANDREVO_MAKER_URL and TANDREVO_PRODUCT_URL with built-in fallbacks. Any change to the environment after that reset goes unseen. This is why tests such as UpdateCheck and the language-switch test write ProgramInfo.MakerURL directly, and why the start-up test sets the variable, calls ResetDefaults, and unsets it by hand. I plan to turn ProgramInfo into a function that builds a fresh record on every call and reads the environment each time. There is then no stored copy to drift or to reset, and ResetDefaults no longer touches it. I prefer this to keeping the global and re-reading it in more places, because nobody can forget a refresh.

Every caller has to switch to ProgramInfo(). That covers the About window's labels, links and RightsLine, DownloadAddress and the version comparison in CheckForUpdate, LockFilePath, and the main window title. Tests change to TestSupport::ScopedEnvironment so the variable is restored afterwards. The UpdateCheck fixture keeps the scoped variable in an optional member so it lives as long as the fixture. The About tests should compare the link texts, and the addresses the desktop opens, against ProgramInfo() rather than the old global.